The company name "Norvane" used for settings keys is spelled out separately in several places, for example once for the Glintra pagelet module and again among the host program's resources. These copies can drift apart. The host, server, glintra and platform should all share one definition, so every program's settings end up under the same Software\<company>\<program> key.

Right now this header, which holds the Glintra CLSID and the pagelet category constants, also defines kCompanyKey as "Norvane". CGlintraModule's constructor passes that to m_settings.SetRegistryKey. The host's resource header keeps its own kSettingsCompany with the same spelling. Two literals have to stay in sync by hand, and nothing would catch a typo in one of them.

I'm putting a single kCompanyName in a new platform/base/names.h and including it here in place of the local constant. I'm not just keeping one of the existing copies because neither the pagelet header nor the host resources header is a natural dependency for everything else. The same file can also hold kUserFolderName for the per-user configuration, data and cache folders. The Glintra constructor switches to kCompanyName. Anything still using kSettingsCompany probably needs to move over too, which is worth a grep. A test should check that the host's and Glintra's settings keys both resolve under Software\Norvane.